The frame-rate benchmark no longer builds. Two things changed under it. The headless program, which lets a whole frame run without a window, has moved out of the app layer into a layer of its own. The simulation world now reports its atom count through an accessor rather than a public field. The benchmark should compile and run against both changes and measure exactly what it measured before: whole frames and drawing alone, per scene and atom count, with the same printed summary table. That keeps the performance numbers comparable across the move.

This benchmark builds an `app::HeadlessProgram` from the header under `app/`. It overwrites the program's world and settings with each scene's through `loadScene`. It then registers a "frame/" and a "draw/" benchmark per scene, keyed by the scene name and `scene.world.atomCount`. Afterwards it prints a table of frames per second and draws per second from the reporter. Two things break it. The headless program now lives under `headless/` in namespace `squish::headless`. `World` exposes its counts as member functions, so `atomCount` is now `atomCount()`, as the step benchmark and the test fixture already use it.

The fix is mechanical. I include `headless/headless_program.h` and qualify the type as `headless::HeadlessProgram` in `loadScene`, `wholeFrames` and `drawingOnly`. I call `atomCount()` in both places that build the key and in the `printf` argument. I could add a `using` alias or keep a forwarding header under `app/`. Explicit qualification matches how the fuzz driver now names it, and it avoids leaving a stale path around. The `app/render.h` include and `app::RenderScratch` stay as they are, because rendering has not moved.

The printf format is `%8d`, so I should still check that `atomCount()` returns a 32-bit int. Other code compares it with `std::int32_t` values, which suggests it does. The key strings must come out the same in registration and in the summary lookup, or `rateOf` returns zero and the row is silently skipped. Both sides use the same expression, so they stay in step. No new test is needed. The check is that the benchmark builds and its table still fills every row.